The screen helpers are split across several namespaces today. Widget builders and twip conversion live in `ui`, the form base classes and the data control live in `common`, and the screens themselves live in `screens`. The database path helpers sit on `Module1`, away from the rest of the `store` code. A reader has to keep all of these in mind to follow one screen or its test. The wanted outcome is one namespace for everything that builds or runs a screen, and the database path kept with the store. Behaviour must not change.

Today the registration screen test qualifies every helper it reaches. It uses `ui::backgroundOf`, `ui::systemColor`, `ui::toPixels`, `ui::font` and `ui::Twips` for looks and placement. It uses `common::Form::setSessionEnding` and `common::DataControl` for form state and the data control. The screens being tested are already in namespace `screens`, so one test file draws on three prefixes for what is really one layer. On the production side, `Main` derives from `common::DataScreen`, builds its frame and buttons through `ui::`, and asks `Module1` for the database path while the recordset, connection and busy wait come from `store`.

The need is coherence rather than a bug. I'm folding the `ui` and `common` helpers into `screens`, so anything that lays out or drives a form sits in one place. The path computation moves into `store`, next to `Connection` and `RecordSource`. I choose a rename over adding a `using namespace` or namespace aliases in each file. Aliases would hide the split without removing it, and they would leave three names for one thing. Inside `screens` the explicit `screens::` prefix is redundant, but keeping it makes the rename mechanical and easy to check. It also reads the same in test files, which are probably outside the namespace.

The edge cases are mostly about names. Moving `Form`, `DataControl`, `DataScreen` and helpers such as `frame`, `button`, `textBox`, `line` and `setBackground` into `screens` could collide with something already declared there, such as a screen class or a local helper. That still needs a look across the headers. `Twips` as an aggregate used in brace initialisers keeps working as long as its members stay the same. Overloads of `font` with a default `bold` argument must come across intact, because the test compares `w->font()` with `screens::font(d.points, d.bold)`.

Every caller has to change with this file: `Main`, `Main2`, `db` and whatever other screens and tests use the old prefixes. The headers that declared `ui`, `common` and `Module1` also change, along with any build entries if files are renamed. The session-ending flag is static state on `Form`. The test's `cleanup` resets it with `setSessionEnding(false)`, and the close test sets it around `form->close()`. Both calls simply switch prefix.

The tests should keep pinning what they pin now, and pass unchanged apart from qualification. Geometry should equal the twip conversion, fonts should match by points and weight, and background colours should match. The `Data1` caption "新規登録" should read as visible but disabled. After each way of closing there should be no live `Main` windows, and the backup directory count should stay at 1. If all of that still holds, the rename has not altered behaviour.